In the digit fields (masks like "999"), pressing End puts the cursor behind the blank "_" places instead of after the digits already typed. A digit typed there is silently dropped, and a click behind the last place does the same. Shift+End also selects the trailing blanks along with the digits. End, Shift+End and typing behind the last place should all act at the end of what was typed, so the next digit lands in the first free place.

Today `typeDigits` clamps the cursor to `places_` and overwrites place by place, stopping once the cursor reaches the end of the places. When the cursor is already at `places_`, which is where QLineEdit's own End handling and a click past the text leave it, the loop breaks at once and the digit is lost. `keyPressEvent` passes End and Shift+End on to QLineEdit, which knows nothing about blank places, so it moves or selects up to the true end of the text, "_" included.

I'll add a small helper that returns where typing ends: the text length after chopping trailing `blankPlace` characters. I'm not touching the overwrite logic itself. In `typeDigits`, only when the cursor sits exactly at `places_` do I move it to that end, clamped to `places_`. The clamp matters because the program may set a longer text, and a full field then gets a cursor of `places_` and takes nothing. In `keyPressEvent` I catch the MoveToEnd sequences (line, block, document) and set the cursor to that end. For the SelectEnd sequences I keep the selection's anchor. With no selection the anchor is the cursor; otherwise it is the end of the selection the cursor is not on. Then I select from the anchor to the typed end. The class comment in the header should mention the new behaviour too.

Tests should pin down three things. After `setValue("95")`, Home then Shift+End selects exactly "95". End then "1" gives "951". With "9" and the cursor set to 3, typing "512" yields "951", so the surplus digit is dropped once the field is full.